The config checker works out what the plug-in will apply by keeping its own copy of the plug-in's load order, and the two have drifted apart. Key lines before the first header, which the plug-in applies while no car is known, are skipped by the checker. The ring report can also force filtering through a path the plug-in never takes. As a result, the checker can describe a setup the plug-in would not produce. The checker should follow exactly the same session the plug-in runs, with and without a car, so that its reports can be trusted.

Today this file has a private Replay template that copies the plug-in's order. It begins a session on Switches, applies ReadSwitches, then walks "General Filter" and the car's section, each through its ProfileChain. For every link it reads a ProfileOverrides, applies directions, and applies filters with a forceFiltering flag. Its comment says outright that the key lines before the first header are left out. The plug-in applies those while the game has not yet named a car, so the checker's picture is wrong for any file that has them. Meanwhile SharedHead holds a second copy of the chain walk in LoadFilterProfile, which both ApplySettings and ChangeVehicle call. Two copies of one sequence is the root cause of the drift.

I want the sequence in one place, tracking/settings_load, with two entry points. ApplyLoad does what Start does when it reads the file. ApplyVehicleChange does what naming a car does, and it takes an optional observer that sees each applied section. SharedHead calls these in ApplySettings and ChangeVehicle. It also gets BeginSession overloads, so the session start is a real plug-in operation. The checker then only needs a Session helper. That helper begins the switches' session, calls ApplyLoad with an empty vehicle name (that is, no car known yet), and then calls ApplyVehicleChange for the car. Replay, Outcome and the forceFiltering parameter go away.

The car-less case needs care. ApplyVehicleChange wants a name, and passing "" would probably select the same implicit section as the pre-header lines, applying them a second time. I'll pass "\n" instead, since no section name can contain a line break. That way only "General Filter" is applied on top of the load. The constant gets a comment saying this.

For the ring report, the question is how to force filtering without the old flag. I could add a flag to the shared functions, but then the plug-in's code would carry a parameter that exists only for the checker. Instead, FilteredSections copies the ConfigFile (so it can take it by const) and sets UseFiltering to "true" under Settings. Then the normal load path does the filtering. Writing through Value may create the key in the map. A load looks that key up anyway, so the sections probably end up holding the same keys as the plug-in's map would, and nothing else in the report shifts. The result changes shape as well. Instead of per-axis "requested maxFrames versus resulting MaxFrames" RingOutcome records, each SectionOutcome carries the section name and the filter settings after that section. Whoever compared requested with resulting values now has to derive that from the settings and the file. The header and every caller of RingOutcomes still need a look.

ApplyProfiles keeps its fields for sections, generalSections and switches, built from the observer's AppliedSection. The axes field now comes from filters.Settings(), and the separate sdSkipfactor goes away, which matches the tune side dropping FilterProfile::Of. The report text that printed sdSkipfactor or the old axis outcome needs checking against the new settings type.

Tests should cover several cases. A file whose pre-header key lines change a switch or a filter should now show that change in ApplyProfiles. A run with no car should list only the "General Filter" chain, with pre-header values applied once. A car with a "Copy From" chain should be observed farthest-ancestor first, each section tagged with its profile. FilteredSections on a file with UseFiltering false should still report filtered values and leave the caller's config untouched. Finally, a SharedHead session and the checker's Session should reach identical filter settings for the same file and car.